Replacing a file in place fails on Windows setups where the POSIX-semantics rename is not available, such as older Windows, non-NTFS volumes and wine. There the classic rename refuses to replace a target that anyone holds open, and our own process still holds the old file open as its source while the new working file takes its name. Wine also rejects the folder-relative rename because its Win32 rename treats the name as a path of its own. In-place rewrites should succeed on these systems just as they do on current NTFS.

Today the working file's Rename builds a FILE_RENAME_INFO and calls SetFileInformationByHandle with FileRenameInfoEx and the POSIX flag. If that fails with one of a few "not supported" errors, it clears the flags and retries with FileRenameInfo and ReplaceIfExists. Both calls pass RootDirectory as the target's folder handle. Some Win32 implementations, wine's among them, treat the name as a path of its own and ignore the folder handle. So the rename fails there, or lands in the wrong place. I want to go straight to NtSetInformationFile, whose FILE_RENAME_INFORMATION honours RootDirectory. I'll try class 65 (FileRenameInformationEx) first, with the Ex flags in the leading ULONG where the classic struct keeps ReplaceIfExists. If that returns invalid-info-class, invalid-parameter, not-supported or not-implemented, I fall back to FileRenameInformation after zeroing the header up to RootDirectory. Failures then have to go through FromStatus instead of the Win32 error path. The declarations for NtSetInformationFile and FromStatus still need a look to confirm they exist and link.

The second problem is that the classic rename refuses to replace a target that anyone holds open. During an in-place rewrite, we are the holder: the WindowsReadHandle on the source stays open until the new file has its name. One option is to reorder the caller so the source closes before the rename. But that would spread a Windows-only concern into generic code, and the POSIX path wants the old file kept open. So I handle it inside Rename. The retry runs only when replacing is true and the failure maps to EACCES. Then I find this process's handles on the target, close them, and try the rename once more. By this point the source has been read whole, so closing it loses nothing.

For that to work, the read handles have to be findable. I'll add a registry to OpenFiles: a multimap keyed by volume and file index, which are the identity's device and inode, holding weak_ptrs to a small shared SourceHandle. Each SourceHandle carries its own mutex and the Handle. WindowsReadHandle registers itself on construction and removes its entry, plus any expired ones under that key, on destruction. OpenForRead therefore has to pass open_ in. A multimap because the same file may be opened for reading more than once.

CloseSourcesAt opens the target by name relative to the folder with FILE_READ_ATTRIBUTES, full sharing and FILE_OPEN_REPARSE_POINT, reads its identity, and closes that probe handle at once so it does not block the rename itself. Under the registry lock it collects the live sources for that key and erases the entries. Only after releasing that lock does it take each source's mutex and reset the handle, so the two locks are never held together. It returns false when nothing was found, and then the original status is reported unchanged.

Closing a handle under a live ReadHandle means every method has to cope with an empty handle. Read returns EBADF. ChangedSinceOpened reports kChangedWhileRead. Rewind fails. Each takes the source mutex, so a close never races a ReadFile in progress. The destructor should also tolerate its entry having already been erased.

A test should pin down an in-place replace with the source still open succeeding when the classic rename is the one in use. After it, reading through the old ReadHandle should give EBADF and ChangedSinceOpened should say changed. A rename that is not replacing, or that fails for a reason other than access, should report that original error and leave no source handle closed.